The About window tells users to "Change regional settings in Control Panel to HH:mm:ss". That advice is wrong here, because the program has its own time parsing and does not depend on the system locale. The label should say which time forms the time boxes actually accept, so users type times the program will take.

Right now AboutWindow gives "Label1" a fixed instruction about Control Panel regional settings. The program's time conversion doesn't read that setting, so the text sends users to the wrong place. Instead I want to describe the real rule: the 24-hour clock as hh:mm:ss, a short h:mm form (7:30 meaning 07:30:00), the range 00:00:00 to 23:59:59, and run times written the same way. I'm putting the text in a shared constant, kTimeFormsText, declared in the header. That way the test can compare the label against the same string and can't drift from it.

The main risk is the text promising forms the parser rejects. So the test should do more than compare strings. For each example the text names (07:30:00, 7:30, 00:00:00, 23:59:59), it should check that the example appears in the label and that tryParseTime accepts it. A short code comment points to the time conversion as the source of this rule.